The Platby section of the report catalogue has no way to produce a payment request. It should list the diners whose balance falls below zero after the period's orders, each with a payment code. The selection should be narrowable by class, category, group or specific diners, like other reports, so the office can ask debtors to pay.

The catalogue in MakeEntries builds each report as an Entry with a group, a title, a form name, and the SQL statements it runs. In the Platby group the nearest neighbour is the bank-statement pairing entry, which runs VypisBanky with From/To. A payment request needs each diner's balance after the period's orders. The existing Uzaverka statement probably already computes that, so I reuse it with To, From and Clause rather than write a new balance query. The trailing true flag on that Stmt still needs a check against its meaning. I add a parameterless VyzvaUcet statement for the receiving account, which the QR payment code needs.

The clause maps Trida, Kategorie, Skupina and Stravnici onto sel1 columns. That only works if Uzaverka aliases its selection as sel1, so I must confirm it. Outside this file, the catalogue report has to map the form name TqrVyzvaKPlatbe to its form and derive the request dataset from Uzaverka and VyzvaUcet. Filtering to negative balances happens there. The shared account and QR helpers also move under base so the form can use them. A test should check that a diner with a zero balance is excluded, a negative one is included with its code, and each clause filter narrows the list.